The fitted values P0(x[i], I[i]) for every data point are computed on all cores, but the buffer holding them is zero-filled by one thread first. For large N that serial clearing touches every page before the parallel workers write into it. The cost scales with the point count and the work is thrown away, since every entry from 1 to N is overwritten. The buffer should come into being uninitialised, so that each worker's first store is what brings its pages in. The results and the written report and envelope files must stay exactly the same.

Today fitted_values builds a std::vector<double> of N + 1 entries and then hands its data pointer to run_in_parallel, which splits 1..N into up to 64 shares (one share when N is below 1 << 16) and writes P0(x[i], I[i]) into each slot. The vector constructor value-initialises every element on the calling thread. That means one core writes zeros across the whole array, faulting in every page, before the parallel loop starts. The parallel loop then only overwrites. Every slot from 1 to N is assigned, and slot 0 is never read, so the zeros are never observed.

The fix is to allocate without initialising. std::make_unique_for_overwrite<double[]> gives a default-initialised array of doubles. That leaves the memory indeterminate, so the first touch of each page happens inside whichever worker owns that range. I could instead keep the vector and supply a default-initialising allocator. That would keep the type but add machinery for one buffer. A unique_ptr<double[]> is plainer and matches how the consumers already use the data, as a raw pointer indexed from 1. I lose size(), but nothing here uses it, since N is global and all indexing is bounded by it. I'll update the comment on fitted_values to say the memory is not cleared first and why.

Slot 0 stays indeterminate. It was unused before and remains unused: residual_sum loops i from 1 to N, the residual report maps row to row + 1, and write_envelope does the same. Reading index 0 would now be undefined rather than zero, so I'll check that no caller does. When shares is 1 the single worker still writes 1..N, so small inputs are covered too.

Other code has to follow the type change. FitAssessment::fitted becomes a std::unique_ptr<double[]>, and its header needs <memory>. residual_sum takes a const double* and indexes it directly, without the size_t cast. assess_fit passes fit.fitted.get(). The temporary fitted_values() used for RSS_min passes .get() of a temporary, which lives until the end of the full expression, so the pointer stays valid for the call. write_fit_report captures fit.fitted.get(). write_envelope changes to take a const double* and is called with fit.fitted.get(). FitAssessment becomes move-only because of the unique_ptr. assess_fit returns it by name, which moves, but any code that copies a FitAssessment will stop compiling and needs a look.

A test should pin down that the output is unchanged. It should compare RSS, RSS_min, the max residual and its abscissa, the residual table, and the envelope file against current output. It should do this for an input below 1 << 16 points and one well above it, so both the single-share and the multi-share paths run.